In the section library editor, the Spreadsheet options button on the values page does nothing by default and reports no change. It should open the grid's own header editor (the spreadsheet options dialog) on the table's grid. Users can then rename row headers or change the column count from that button, and the table should take those edits back afterwards.

Today the default options hook in sectionlib is noOptions. It returns false and never touches the grid, so button 1200 only works when a test or caller installs its own SpreadOptionsHook. The grid already has a header editor that can be reached through editHeaders() and registered with Mx_Spread::setHeaderEditor. The search hook already follows this pattern: by default it asks the grid, as F3 does. I want the options default to work the same way, delegating to grid.editHeaders(). Resetting the hook to null should fall back to that grid default rather than to a no-op. The comment at the top of the hook header also needs to say the new default, including that nothing happens when no header editor is registered.

The existing test OptionsAndSearchReachTheTablesGrid bypasses the default by setting an options hook that edits the grid directly. I'll change it to register a header editor that edits HeaderSettings instead. It renames rowHeaders[1] and adds one to cols, which exercises the real path through editHeaders. The test must clear the editor afterwards so later tests are unaffected. Its existing expectations stay as they are: one message box, and "No" leaves HEB.pr byte-identical to the bundled copy.